Image-only tool buttons are set up by hand in several places, each repeating the same icon, icon-size, auto-raise and hand-cursor setup. This drifts easily between screens. I want one shared way to build these buttons so they look and behave the same everywhere.

PictureButton currently builds a QToolButton by hand. It sets the object name from the name, loads the picture through ProgramImage, and uses that picture for the icon and the icon size. It then fixes the button's size to the picture size, turns on auto-raise and gives the button a pointing-hand cursor. After that it sets a size policy that keeps the space when the button is hidden. The generic part, meaning the name, icon, icon size, auto-raise and cursor, is probably duplicated elsewhere, so I am moving it into a shared NewImageButton helper declared in a new ImageButton.h.

The fixed size and the retain-when-hidden policy stay in PictureButton because they are layout choices specific to this screen, not part of what an image button is. The picture is still loaded first so its size stays available for setFixedSize. I still need to check that the helper sets every property the old code set. A test should confirm the returned button's object name, icon size, auto-raise flag, cursor and fixed size are unchanged.